When creating a product database is interrupted, the database can be left half made. That happens if the program is killed, the connection drops, or a statement fails on an engine that commits table statements on its own. Running the creation again does not finish the job cleanly. It should complete such a database, keep any half that is whole, and never drop tables holding users' rows. An already complete database should be refused and left untouched.

Today CreateTablesForNet keeps a database that has all three tables ("DBExists") and makes whichever are missing. CreateProductDatabase runs the first half, the second half, then the role step on engines with roles, and stops at the first failing step. Nothing distinguishes an empty half-made table left behind by an interrupted run from a table a user filled. A rerun therefore either trips over leftovers or cannot tell them apart from real data. I want to classify each half before running. A half can be missing, unfinished (only the product's tables, empty except for the product's fixed rows, without the closing mark), complete, or other. Only an unfinished half gets dropped and remade. A complete half is kept. An "other" half is left alone so the creation fails with the database's own message. A fully complete database, role included, is refused with "DBIsComplete". I also want "DBCreateSuccess" shown at the end, and when the role step fails the message should say that the tables were made.

Deciding what counts as a product table means matching its columns exactly, letter case aside. For rows, bm_czlx and dbinfo's variables are the product's own. On engines where table statements commit by themselves, the rows that close a half need their own transaction. The progress sink should skip steps found done. Tests should cut the connection after every possible call count, rerun, and check that the result is whole. They should also check that user rows survive.